The block compressor's fast path is slower than it needs to be on x86-64. On 64-bit hosts the first bytes at each table entry's position are kept in a separate array beside the table, so every literal costs two stores, an extra load and an extra live register, and the plain step has to patch that array afterwards. The up-front hashing also uses at most AVX2 even on processors with wider vectors. I want the compressor faster on such machines, with byte-for-byte the same output as now on every processor and build, including builds without the wider instructions.

Today CompressBlock keeps a stack array of 16-bit table entries followed by the hash of every position, filled with 0xFF so an empty entry lies above every position. On 64-bit hosts a second uint32_t array holds the first four bytes at each entry's position. GroupItems stores both the entry and its key, loads the next entry and next key, and folds the xor of the keys and the distance into one compare with KeysDiffer. The Coder carries h, candidate and key, and after a plain step the compressor checks whether the step entered its position and, if so, rewrites the key beside it. That is a lot of traffic and state for something meant to make a literal cheap.

The cost comes from keeping position and bytes apart. So I put them in one 64-bit slot: the position in bits 0-15 and the first three bytes in bits 40-63, in memory order from the low end. KeyOf becomes a shift by 40 of the word at p, after a byte swap on big-endian hosts. The entry p would store is then KeyOf(v) | p, and entry minus slot gives the distance directly when the three bytes agree. When they differ the result is a nonzero multiple of 2^40 give or take less than 2^16, which is above 4095 or wraps. One load and one subtraction replace the xor, the shift, the or and the separate key load, and the Coder needs only h and a slot. Keeping the separate array with a cleverer compare would still leave two stores per literal. 32-bit hosts keep 16-bit slots, since a 64-bit slot would need a register pair there.

The empty value has to work for both widths and be cheap to set. A fill byte of 0x80 lets memset clear either table. As a 16-bit slot 0x8080 is probably above every position in a block, so the unsigned distance wraps as 0xFFFF did. As a keyed slot, an entry minus it comes to a multiple of 2^40 minus about 2^39 plus the position, never below 4096, even if the three bytes happen to be 0x80 each. FindMatch's comment must mention that it now meets 0x8080 empties from the coder. Putting slots and hashes in one struct keeps the single base register the old code got by indexing hashes off the end of the table.

The plain step then has to write keyed slots itself. I add a small template that calls FindMatch unchanged for 16-bit slots. For keyed slots it makes the same decisions: hash, build the entry, take the distance, store, reject at 4096 or more, then extend the match byte by byte up to 18 and not past n. The key is built from three single bytes, because a whole word may not remain at p near the block's end, and it must match KeyOf's layout exactly. With that, the key patch after PlainItem goes away.

For hashing I add an AVX-512BW version of HashWide, 64 positions per step while 66 bytes remain, chosen at run time on avx512bw before the AVX2 check. Because unpacklo and unpackhi interleave within 128-bit lanes, the two result vectors hold positions 0-7, 16-23, 32-39 and 48-55 and the rest. Two permutex2var calls over 64-bit halves restore the order. The scalar tail covers what is left, as it already does. A new build switch drops just AVX-512 so tests can still run the AVX2 path on capable machines.

Tests should pin down identical compressed output across the baseline build, the build without AVX-512 and the full build, and equality of the hash array between paths. Block lengths around multiples of 64 plus 66 exercise the vector tail. The tests should also cover inputs full of 0x80 bytes, matches at distance exactly 4095 and 4096, and blocks that end with a plain step near n.